When the device goes quiet during a connection, the status line beside Connect reads the same whether the program's own Wi-Fi job is holding the device or the device may still be in its Wi-Fi module's mode after a leave went unanswered. Each case should get its own wording. Connect, the port selector and the page below must stay usable in both cases, and the line must still fit.

The test for the status line beside Connect now covers three kinds. One is an unknown model. One is a silent device, shown through updateConntStatusDisp(evening, false, QString()). The third is a lost link, shown through updateLinkLostDisp. The controller is about to pass a Wi-Fi state as a new argument to updateConntStatusDisp. It passes CONNT_WIFI_HELD while m_wifiEngine holds the device and CONNT_WIFI_MAY_BE_HELD when a leave went unanswered. The program's own hold is not silence from the device, so the view must word these cases apart. I add two data rows, kinds 3 and 4. Each has an empty port and expects true, the same as the other rows that are not link-lost.

In the test body, the bare else branch becomes else if (kind == 2) for the lost link. A final else covers kinds 3 and 4. It calls updateConntStatusDisp with the same evening time and picks HELD or MAY_BE_HELD by kind. The existing checks still apply to the new rows. The line must be a WgFitLabel, and Connect, the port selector and the page must stay usable. The view's text for these two states still needs a look.